Menu and toolbar commands in the main window run silently. A user cannot tell whether a command did anything or whether it failed, unless an error box pops up. Every command should leave a short status-bar note. That note is either the command's own report, or its caption and whether it went through.

Today MDIForm1::RunCommand returns void. It hands the command to RunReportingErrors, which shows any error in a message box, and then refreshes the document. The caller never learns whether the command succeeded, so nothing can report the outcome. Some commands, such as the exports and the failed open, should write their own specific status message. A generic "done" note must not overwrite those. So I make RunCommand return RunReportingErrors's result. I add a wrapper that takes the caption and reads the status bar's report count before the run. Afterwards it posts a generic note only if that count has not moved.

I keep this separate from RunCommand rather than reporting inside it. Callers that have no caption can still run a command without a note. Menu items pass their caption, and toolbar keys pass the button's tooltip, or the key when no button exists. A failed command gets "not done (see the message)". Tests should check three things: a silent command gets the caption note with '&' stripped, a self-reporting command keeps its own text, and a failure is worded as not done.